The layer movie's query command answers several questions, such as the audio position and the window movie's volume. It has no answer for "what kind of movie file is this?". A script that asks that of the layer movie gets nothing back, and its variable keeps whatever it held before. Scripts written for the window movie expect this query to report the file's kind: 0 when there is no file, 1 or 2 for MPEG-1 or MPEG-2, and 255 for anything else. The layer movie should answer it the same way, so both movie paths behave alike.

At present, TheoraQueryFromArgs walks the argument positions. Position 3 answers with the window movie's volume through WindowMovieValue(5). When no recognised position is present, it returns 0 without storing anything. So a query that names a file at position 4 falls through, and the caller's reference variable at position 5 keeps its old value. That is the problem: the script sees a stale number rather than 0 for "no file".

I want this answer to match the window movie's query exactly, not to come from the layer movie's own view of things. So I'll add a branch for ArgPos(4) that passes ArgText(4) to SniffMovieFile and stores the result, rather than writing a separate header check. The window movie only looks at the file's first bytes, so an .ogv file the layer movie could play still reads as 255. A file too short to hold a pack header should also come back as 255, not 0. A missing file and an empty name both give 0. That result must actually be written to the variable, which the fall-through branch never does. Name case probably shouldn't matter, since the window movie's lookup seems to tolerate it, but I should confirm that in SniffMovieFile.

The test should write an MPEG-2 header, an MPEG-1 header, a four-byte truncated header and a real ogv file. It should query each one, plus "MPEG1.MPG" in upper case, a missing name and an empty name. Before each query it should seed the variable with -7, so a value that is never written shows up. It should check both the return code and the stored kind. This needs the decoded-args builder, test variables and the movie writer.